Leaving the macro page is driven by a global "set macro page" signal that every macro page listens to. When it fires, every page in existence reacts, not just the one being left. Leaving should be an explicit step on the page concerned, so one page's edits and recordings are settled without touching others. The tests must keep covering leaving the page.

Today every Macro constructor connects PostMsg's SigSetMacroPage to SlotSetMacroPage. That slot only forwards to LeavePage with MacroSync::CurrentOpenMouse() and LeaveTell::StayOnPage. The device page already calls macroPage->LeavePage directly through KeepMacroEdit, so the broadcast duplicates that path. It also reaches every live Macro, including ones a test or the shell never meant to leave. I am dropping the slot and its connection and leaving LeavePage as the single entry point. Dialog::LeavePage is also taking over the record-cache save and DeviceLink::PageLeft, guarded so it runs once per opened device.

This test file emits SigSetMacroPage in several places: after hitting the recording limit, after a recording with the repeat options, and on a kept edit. Each of those becomes a direct call on the page under test, with the same arguments the slot used. The assertions stay as they are. Recording stops (MacroRecording back to 0), no SigUpDataMacro is emitted, Save is disabled or the file is kept, and IsChanged reflects the unsaved edit. Other test files need the same switch, and the signal's declaration in PostMsg probably needs a look once nothing emits it.